The conversion from screen pixels to twips is written out by hand in several places. ChartView's text measurement does it, and so do BudgetForm and ZoomForm, as 1440 over the logical DPI. Looking up the main window as the form host is also repeated as a dynamic_cast in many forms, and one form keeps its own private helper for it. I want each of these expressed once and shared, so the forms can't drift apart and new forms have one obvious thing to call.

Right now ChartView::TextHeight and TextWidth multiply by kTwipsPerInch over logicalDpiY or logicalDpiX inline. BudgetForm::PlotCurve and ZoomForm::ReadyToShow compute 1440.0 over the DPI themselves. I'll add TwipsPerPixelX and TwipsPerPixelY to ChartView, declared beside TextHeight/TextWidth, and have all of those places call them. Both views call these methods unqualified, so they are probably ChartView subclasses; I should confirm that. The values stay the same because kTwipsPerInch is 1440. It's worth checking that it's a floating or double constant so the division isn't truncated to an integer. BudgetForm still rounds through praxel::ToLong as before.

For the host, Start and closeEvent in ChartView, and also CalendarForm, OverageForm and EntryForm, each cast Forms::MainWindow() to FormHost. I'll put a Forms::Host() next to MainWindow(), with only a forward declaration of FormHost in the header and the include in the source. I'll drop OverageForm's anonymous-namespace Host() so it doesn't shadow or clash. EntryForm::Host can stay as a thin forwarder so its callers don't change. It still returns nullptr when there is no main window or when the main window isn't a FormHost, so the null checks stay. I don't plan any new tests, since behaviour shouldn't change. A test could still pin that TwipsPerPixelX times logicalDpiX equals 1440, and that Forms::Host() is nullptr before SetMainWindow.